When a PDF report's proposed or typed file name is longer than the target folder allows, saving goes wrong. The proposal "<model> <report>.pdf" can exceed the limit for a model with a long name. The file dialog then greys its Save button and gives no reason. A name that fits only until ".pdf" is appended gets past the dialog and then fails to write. Users should be told plainly why a name cannot be saved, with its byte count and the folder's limit, and be sent back to choose again. Proposals should always fit.

Today FileDialog::Execute runs a QFileDialog in a loop. After the user accepts, it passes the chosen path through savedFileName, which may append the filter's extension. It then checks whether the target exists and asks about replacing it. Nothing checks the length of the name. Qt's own dialog already disables Save when the typed name is longer than the folder permits, but it says nothing, so the user cannot tell why. A name that fits only without its extension passes the dialog. It gains ".pdf" from savedFileName and only fails when it is written.

I'll add a helper, nameTooLong. It measures the file name in encoded bytes with QFile::encodeName, compares that to longestFileName of the absolute folder, and returns a message giving both numbers, or an empty string when the name fits. I measure in bytes rather than characters because the limit is in bytes and non-ASCII names encode to more bytes than characters. After savedFileName, Execute checks the result with this helper. If the name is too long it shows the message, offers the same path again and continues the loop. Reusing the loop's existing "offered" mechanism is simpler than checking on every keystroke, and it catches the case where the extension pushes a name over the limit. For the grey-button case, I add a label under the name field in Qt's widget dialog. It is found by the "fileNameEdit" child and the grid layout. It updates on textChanged and on directoryEntered, and applies savedFileName first so the note matches what would actually be written. When the desktop's native dialog is in use those children don't exist, so the helper just returns and the post-accept check still covers it. The label gets an object name so tests can find it.

The proposal side has to change too. The caller that builds "<model> <report>.pdf" should shorten the model's name until the whole name fits the folder it will open in. It must not split a surrogate pair and should trim trailing spaces. That means the folder has to be worked out before the name.

Tests should cover three things. A 251-character model name gets a proposal cut to exactly 255 bytes, and it saves with no message. Typing a 264-byte name greys Save and shows the note with 264 and 255. A 253-character name is accepted by the dialog but, at 257 bytes with ".pdf", produces the message and brings the dialog back.